The code style across the project is inconsistent. Includes are not sorted, trailing comments use varying gaps, some lines run past the column limit, and one-line function bodies appear in some places but not others. Formatting should follow one consistent convention, so that diffs stay about behaviour rather than whitespace.

In this header the include block is not alphabetical: "model/OrderedSet.h" comes after "model/TimelineModes.h". The trailing comments on keyframeTargets and allStarts also use two spaces, and one of them is padded for hand alignment. Elsewhere the same drift shows up. There are single-line accessor bodies such as EditorTimelineHost::edit, parameter lists split before they need to be, long select() calls that run past the width, and comment columns aligned by hand. The cause is that the code does not follow one shared rule set. So I am applying the formatter across the project instead of fixing spots by eye.

Nothing semantic should move. The include reorder is harmless only if these headers do not depend on being included in a particular order, and that still needs a check by building everything. Behaviour stays identical, so there are no new tests. The existing MoveTargets and MoveSelection tests only get reflowed and should still pass unchanged.